The code style is inconsistent and depends on each person's editor. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented. Braced initialisers are written both with and without a space before the brace. Some lines run past the column limit while similar ones are wrapped. I want every source and test file to follow one agreed style that a formatter can apply and check without manual work. Reviews should show real changes, not whitespace noise. The reformat must not change behaviour, and every test must still pass.

The `Program` constructor builds a long chain of members in its initializer list. Several of them take braced service aggregates, such as the ones for `m_dialOut`, `m_decoder`, `m_lifecycle` and `m_window`. Their continuation lines are aligned under the opening parenthesis or brace, so each wrap lands at a different column. The `QObject::connect` calls for the login window, the quit request and the termination signal are wrapped the same way. Some of those fit after a break right behind `connect(`, and some do not. Nothing here is wrong in behaviour. The layout is simply what an align-after-bracket rule produced, and it no longer matches the style we want.

The style we want uses a fixed continuation indent instead of bracket alignment. When a call does not fit, all of its arguments move to one indented line after the opening parenthesis if they fit on that line. Short initializers such as the `m_memoryCommands` one are joined onto a single line when they fit the column limit. Braced init lists get a space before the brace, like `Services {…}` and `QList<int> {}`. I am applying this with the formatter across the project, not editing by hand. Hand edits would drift again, and the point is that the formatter's output is the reference.

The risk in a mass reformat is anything whose meaning depends on layout. In C++ that mostly means string literals. The test files build control-character strings by placing adjacent literals side by side, as in `"\x04" "1"`. The split is there because a hex escape would otherwise swallow the following digit. A formatter may rejoin, rewrap or reflow such pieces, and a reader can easily "tidy" them into one literal that means something else. I am rewriting those strings with escapes that end unambiguously: `\x31` for the digit, or `\u0005`, which always takes exactly four hex digits. I am leaving a comment that spells out the characters. The string values stay the same; only their spelling changes.

Everything else has to change together. The test sources for the call memory commands and the receive engine get the same brace spacing and wrapping. `SettingsFile`'s constructor signature and its `replaceFile` call in `commit()` get the same treatment. Long `QTest::newRow` chains break before the `<<` operators. Headers and the remaining sources probably need the same pass. I will check that the formatter's settings are in the repository so that anyone gets the same result.

For verification, the build has to succeed unchanged. The existing tests must pass as they are, above all the `TestReceiveEngine` selection rows, because their literals were rewritten. A second formatter run should produce no changes, which shows the layout is stable rather than just reformatted once. No new behaviour test is needed. What matters is that the rewritten selection strings still compare equal to what the engine buffers and acknowledges.